Splitting masked regions into parts at their necks is slow on large pages because the regions are flooded one after another, even when `splitRegions` is asked to use several threads. The per-region work should use the threads it is given. The result must not depend on the thread count: the number of parts and every pixel's label have to match the single-threaded run exactly. This matters because later steps and any comparison between runs rely on stable part numbering, whatever thread count a user or caller chooses.

Today, after collecting a bounding box per region, `splitRegions` walks the regions in order. For each one it fills a reused `piece` buffer with that region's pixels inside a box grown by one pixel and clamped to the image. It calls `floodedRegion` into a reused `pieceLabels`, adds one fresh root to `parts` per part found, and writes `first + part` into `labels`, where `first` is the current size of `parts.parent`. The running offset, the shared `Basins`, and the two reused buffers tie every region to the ones before it, so the loop cannot simply be handed to threads.

I want to split that dependency. With `forEachItem` from the worker pool header, each region gets its own `piece` and `pieceLabels`. It stores its part count in `found[r]` and writes only its local part index into `labels`. The writes do not collide even though the grown boxes can overlap. A pixel is set only where the piece has a part and the mask is on, and the piece holds just the pixels whose `region` value is `r`, so each pixel belongs to exactly one region. Everything else is a read of `region` and `mask`. After the parallel step, a prefix sum over `found` gives each region's first part number. One serial pass then adds `first[region[i]]` to every non-negative label. The `Basins` roots are created all at once from `first.back()`. The numbering comes out the same as the serial loop's, so `numbered` sees identical input.

There are a few details to keep right. The comparison with `region` now takes a `std::size_t` index, so it needs `int(r)`. The offset pass relies on pixels without a part still holding a negative label; that presumably comes from the earlier labelling, and I should confirm it. With no regions, `first` holds a single zero and no roots are made. Putting the offsets and `parts` after the threads avoids any locking on shared state.

A test should build a picture large enough to be cut into bands, made of touching pairs and lone discs, many of them lying across band borders. It should check that one thread yields one part per disc, and that two and three threads return the same count and an identical label vector.